The saved-file code keeps separate Windows and POSIX copies of the same rules: how a temporary file beside a target is named, how a startup cleanup recognises such names, and the Serbian texts for "not a regular file" and "file too large". Only comments keep the copies in step, so a small edit to one side can make a crash leftover go unrecognised, or make the two platforms show different messages. One definition should serve both platforms. Callers also need a way to ask whether an error code means the file or its folder is missing, without writing platform codes themselves.

Today each platform file builds a temporary name as the target plus ".tmp", the process id, a dash and a count from a static atomic counter. In RemoveStaleTemporaries each one then takes that name apart again by hand: it checks the prefix, finds the dash and runs a local IsDecimal on both halves. A comment is the only link between the writer and the parser. The copies have already drifted. The Windows IsDecimal turns away text longer than 10 characters. The POSIX one has no length limit, and that side instead turns away a pid longer than 9 digits through a `dash > 9` check. FileErrorText is also duplicated, word for word, apart from its default branch.

I plan to move the platform-free parts into a shared header. TemporarySuffix takes a process id and holds the counter. SplitTemporaryName is templated on the character type, so the Windows wide names and the POSIX narrow names go through the same parser. FileErrorText lives once in common code and falls back to a per-platform user_files_detail::SystemErrorText, which is WinErrorText on Windows and generic_category().message on POSIX. I do not want to give each platform its own copy of a formatting helper, because that keeps the two-copies problem. Templating the parser also saves me from converting every directory entry to narrow text. On Windows the suffix is plain ASCII (".tmp", digits and a dash), so widening it one char at a time is correct.

Next to these I add IsMissingFile. It maps ENOENT and ENOTDIR on POSIX, and ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND on Windows, so callers have one question to ask and no platform codes to spell out.

The digit limits have to stay in each caller, because they protect that platform's conversion. Windows keeps pid and count at 10 characters or fewer before stoull, and still skips a pid above MAXDWORD. POSIX keeps the pid at 9 digits or fewer before stol into pid_t. Since the callers no longer check digits themselves, the shared splitter must reject an empty pid or count, a missing dash, any non-digit and a wrong prefix. If it lets any of these through, stoull or stol would throw while the program starts. A name like "x.tmp12-3-4" must fail, because the text after the dash is not all digits.

Tests should check a round trip: a name made with TemporarySuffix for some pid must split back into that pid. They should also check that malformed names are refused, one case for each bad form above, on both char and wchar_t. FileErrorText should give an empty string for 0 and the two fixed Serbian texts for NotARegularFile and FileTooLarge. IsMissingFile should be true for each platform's missing-file codes and false for something like access denied. The shared header and its source file also need to be added to the build, which I still have to look at.